The GIF splitting source and its header do not match the project's automatic formatting. Some long expressions and calls sit on single lines that the formatter would wrap. The short `Le16` helper is spread over three lines where the formatter would keep it on one. The trailing comments on the `GifLayout` fields are aligned inconsistently. Running the formatter therefore produces noise that buries real edits in review. I want both files to be exactly what the formatter emits, with no change in how GIFs are parsed or split.

The parsing code works, but its layout drifted from what the formatter produces. In `WalkGifFrame`, the `isFrameStart` lambda returns a three-way comparison on one long line. The inner loop condition that waits for `GifBlock::Image` or `GifBlock::PlainTextExtension` is another long one-liner. In `SplitGif`, the first `frame.gif.insert` call copies the header bytes and runs past the width the formatter wraps at. Its neighbouring insert is already split, so the formatter's choice is plain there. `Le16` goes the other way: its body is a single short return, and the formatter folds it onto the signature line.

I intend to apply the formatter's output rather than hand-tune anything. Each long line breaks after an `&&` or `||` or after an argument, with continuations aligned under the open parenthesis or, in the lambda's return, under the first operand. That is how the already-wrapped second insert looks. I will not reorder operands, add helpers or hoist the repeated `GifBlockAt(data, pos)` calls, even though the loop invites it. Mixing a refactor into a whitespace-only change would defeat the goal of clean diffs. The same pass goes over the header, where the trailing comments on `isGif`, `width`, `headerSize` and `frameCount` need realigning. Other files in the project probably deserve the same check, but I will look before touching them.

Nothing semantic should move. The comparisons, the `static_cast<std::ptrdiff_t>` offsets, the reserve size and the trailing `0x3B` push stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing split and frame-walk tests should pass unchanged. Running the formatter again over both files should produce no further edits, and that is the check I care about here.